When the installer cannot move a file into the home after it has already written that file's journal line, it appends the record's old line again, but only for files the record already named. Files the record never named get nothing, so the two cases leave different journals. A failed move should leave the journal in the same state whether or not the record named the file, and the failure should still be reported.

In `installfile`, a failed move takes one path: `moveundone` appends the record's earlier line for `rel` through `journalline` and `recordline`, then `fail` reports "cannot move … to …". Its own comment admits the gap: a file the record did not name gets no line and is "named by no later run". The two cases therefore leave the journal in different shapes.

I'll drop `moveundone` and its call, so a failed move leaves the journal line as written and only reports. The next run then probably sees a digest that the home file does not match. I expect it to treat that file like any other mismatch, the way a user-changed file is handled, which is the same for both cases. I still need to confirm how a later run reads a journal line that no move completed.

A test should pin two things down. First, a move that fails after its journal line still reports "cannot move". Second, the journal gains no extra line for that file, both when the record named it and when it did not.